Failure messages for reading the input or writing the output are chosen from POSIX errno values, so outside POSIX they often fall back to a bare error number. Some real causes, like a file locked by another program or a name with forbidden characters, get no clear message at all. Each failure should name its actual cause, whatever the platform.

Today `run` passes raw descriptors from `input.fd()` and `output.fd()` to `LineReader` and `LineWriter`. Those classes, and `output.commit()`, report failures as errno ints. `reason_Text` switches on `error_number` and has to guess: ENOENT during `create_Output` is taken to mean a missing folder, and EMLINK is borrowed to mean "has other names". I could translate native codes into errno, but that leaves no place for "in use" or "bad name". So I'll have the file layer decide the cause where the call fails. It will hand the reader and writer a file handle, and errors become a value that carries both a cause and the raw system code. The fallback message still shows that code.

Every `{kind, 0, line}` in `RunError` becomes `{kind, {}, line}`, and `!= 0` checks become plain truth tests. The fuzzer wraps its descriptors in `SystemFile`, and the `conv_Pairs` tests stop calling `::open`. Tests should pin down the message for each cause, including a missing folder on create, plus the numeric fallback.